The requirement pop-up that opens over a closed location on the level map has two problems. For a location near the right edge of the 1024-wide screen, such as the sixth location's place, the window still opens to the right and runs off the screen. The window also always keeps its full height, even when the location lists only one or two requirements, which leaves an empty band under the last row. The window should open to the left of the location when the right side has no room. Its frame and backing should end just under the last requirement that is shown, its top edge should stay where it is, and its width should not change.

The shipped wide pop-up is laid out as a "root" window offset 150 to the right of the location. It holds a 210×130 "frame", a 202×122 "back" just behind it, and three slots 40 apart at y 40, 0 and -40. As far as I can tell, the popup's UpdatePosition places this root at its authored offset whatever the location's x is, and leaves the frame at its authored size. I still need to confirm that in cLocationCriteriaPopup. Hidden slots are only made invisible, so the frame still covers all three rows.

The cause of the overflow is simple. The window reaches half its frame width past its centre, so a location at x plus 150 plus 105 must stay within 1024. A location at 660 ends at 915 and fits. A location at 820 does not. I could clamp the x so the window slides back onto the screen, but the location would then sit under the window. A better choice is to mirror the authored offset to -150, which puts the window on the location's other side. The offset is taken from the scene, so the mirror is just a sign flip, and no per-map numbers end up in code.

For the height, each hidden trailing slot should cut one slot spacing, 40, from the frame. With three checks the frame is 130 high, with two it is 90, and with one it is 50. To keep the top edge fixed at 65, the frame's centre moves up by half of what was cut: y 0, then 20, then 40. The back follows with its 8-unit margin, so its height is the frame's height minus 8. The x scale of 210 must not change. An important detail is that the size has to be worked out from the authored layout, not the current matrix. UpdatePosition runs again whenever the popup moves or the checks change, and shrinking from the current size would compound. Going from one check back to two would then never grow the frame again.

For edge cases, the visible count comes from the location's check1 to check3 properties, and a check counts only when it is not empty. Slot visibility should match: slot i is shown exactly when i is less than the count. A location with all three checks must reproduce the authored layout exactly, so nothing about the full case shifts. A kind the popup does not recognise is already covered by the existing test that hides every row and the marks, and I will leave that behaviour alone.

In the test file, the CriteriaPopupTest fixture needs a second scene that mirrors the shipped wide hint, written next to the existing small "hint". I also need the matrix-math header so the test can move the location with MakeTranslationMatrix and refresh its hierarchy. The popup's UpdatePosition and GetSlots must be reachable from the test, so that access probably needs a look on the class side.

The test should build one popup and reuse it across an ordered set of cases. The cases are 100 with three checks, 100 with one, 660 with two, and 820 with one. Reusing the popup exercises both shrinking and regrowing. For each case the test checks the root's x translation, the frame's y scale and y translation, the back's y scale, the unchanged frame width, and each slot's visibility. A scoped trace with the location and the count will make any failure easy to read.